Block pools grow through intermediate chunk sizes (64 KiB, 128 KiB, 256 KiB) before they move to 2 MiB huge-page chunks. In a new process this costs 4 KiB page faults across the early part of every pool, and it saves no heap per loaded object. After one small first chunk, pools should go straight to huge-page chunks, so that bulk inserts fault less.

Today `grow()` asks `chunkAfter` for the next size. That starts at `kFirstChunk` (64 KiB) and doubles while the last chunk is below `kLargestSmallChunk` (256 KiB). After that every chunk is `kLargestChunk`, the huge page, aligned to its size and offered for transparent huge pages. The two doubled chunks in the middle are small, ordinary allocations, so every 4 KiB page in them faults separately. The measured numbers don't support keeping them: a fresh insert of 100,000 objects faulted 5,038 times against 4,753, and heap per loaded object was no smaller (252 B against 248 B). So I keep the small first chunk for pools that only ever see a few blocks, and make every later chunk a huge page. That turns the size choice into a single conditional in `grow()`. `chunkAfter` loses its only use and `kLargestSmallChunk` every use but the old pool test's, so I'm removing both from the header, and the header's description of how chunks grow needs rewriting to match.

The loop that doubles the size while it is below `myBlockSize` still covers block sizes larger than a chunk. The leftover tail of the previous chunk, always less than one block, still goes unused.

The pool test should pin the new schedule: one 64 KiB chunk, then seven 2 MiB chunks. The expected `reservedBytes` follows from that, and blocks from every chunk must stay distinct and aligned, with no overlap.